The picture-port attack test is flaky. It reads the trouble summary once, right after the attacking connections close, so a connection that hasn't been counted yet can be missed. The test should wait for the counts to settle. It should also confirm that header lines at the size limit are counted as malformed.

Right now the test takes one line from `trouble` as soon as the last socket's `ReadUntilClosed` returns. It then checks that line for `picture_evicted_at_cap=1` and `picture_timed_out=`. A connection is only counted just after the server closes it, so the client can see the close before the tally exists. When that happens the single snapshot lacks the fields and the test fails at random. The fix is to poll with `WaitFor` and keep appending each `TakeLine()` to an accumulated `summary` until `picture_timed_out=` shows up. Accumulating matters because the counters may come out across several lines, and I don't want to drop earlier text.

Since the wait condition now covers `picture_timed_out=`, the separate assertion on it is redundant. I'll replace it with a check for `picture_malformed=1`, which pins down that the header lines sent at the limit are counted once as malformed. The eviction check stays as it is.